When the installer opens its database, a path it cannot reach because of permissions is treated as if the file were missing. The session lock is then skipped without a word. Only a truly missing file should pass on to the opening, which reports it. Separately, reading the settings file while the old database is still open can drop that connection's engine locks if the settings name leads to the database file. Both cases should leave locks intact and report accurately.

Today `Installer::BloqueaBase` returns true without locking whenever `QFileInfo::exists(ruta)` is false. That check cannot tell a file that is absent from one whose folder the account may not search. Both come back as "not there", so an inaccessible database gets no lock and no explanation. The lock itself now sorts these out: `acquire` answers `Missing` for ENOENT or ENOTDIR (and for an empty path) and `NoAccess` for EACCES. I therefore drop the existence check and treat `Missing` like `Acquired` in the switch, keeping the comment that the opening reports a missing file. Every other outcome still reaches the existing failure reporting, although the `NoAccess` case there still needs a look. The app's own `BloqueaBase` gets the same treatment.

`AbreBase` also reads `DBName` from `options_.iniFile` before calling `cierraBase()`. The engine's locks probably belong to the process, so a close of any descriptor on that file would drop them. If the settings file name resolves to the database, reading it while the connection is open could release them. I move `cierraBase()` ahead of the read. Tests should pin down that missing paths, including one under a regular file, give `Missing` and are not reported, and that closing other descriptors of the file keeps the session lock held.